Running a host program through Processes::runAndWait can touch freed memory when the function returns. The buffer that collects the program's error output is destroyed before the QProcess that fills it, so a late stderr signal can write into it. That buffer must stay valid for the process's whole lifetime.

In runAndWait the QProcess is a local, and the QByteArray errors is declared after it. A lambda connected to readyReadStandardError captures errors by reference and calls KeepEnd on it. C++ destroys locals in reverse order of declaration, so errors goes first and process second. The QProcess destructor kills the child and waits for it, and during that it can still read pending stderr and emit readyReadStandardError. The lambda then appends to a QByteArray that no longer exists.

The smallest fix is to declare errors before process, so it is destroyed after it. I could instead disconnect the signal or close the channels before returning. But every early return would need that step, and the ordering rule is easy to forget. A comment on the declaration explains why it has to come first. A test should have a child keep writing to stderr while runAndWait returns, for example through a timeout or stopWhen, and should run clean under a memory checker.